Several of the new image-format sources and their tests do not match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that the HEIF decoder, the JPEG XL decoder, the reference-comparison tool and the newer-format tests all come out unchanged from the formatter. Behaviour, messages and test expectations must stay exactly as they are.

In the HEIF decoder, four places are wrapped differently from how the formatter wraps them:

- ProbeReader::get_position is spread over three lines although its body is a single return.
- The error text in decoding_error that says the picture "is compressed in a way this program cannot decode" is broken before the message_of(error) call.
- The heif.decode_image and heif.plane_readonly calls in decode_heif are split across lines.

These appear to have been hand-wrapped at a narrower width than the formatter uses, probably 100 columns. The JXL decoder, the reference checker's level and main functions, and the ReferenceCase instantiations in the tests have the opposite problem, with lines that overrun that width. None of this is a behaviour issue. The formatter simply disagrees with the current text.

I will run the formatter rather than adjust lines by hand, so that the result is exactly what the tool will keep reproducing. The formatter will collapse the short accessor onto one line, join the call arguments, and rebreak the string concatenation at a different point. Hand-editing toward some other wrapping would just be undone on the next format run. The reflowed concatenation has to produce the same text, with the closing parenthesis still appended after message_of(error). The same care applies to the JXL DAMAGED message, whose two literal pieces must still join with their space intact.

Because only whitespace and line breaks move, I expect no functional difference. The existing reference-decode cases and the sniffing test should keep passing unchanged. The check that matters most is that running the formatter on all touched files afterwards reports nothing. Other sources in the project probably have similar drift, and they still need a look, ideally through a formatting check in the build.